Our lock wrapper is built on the standard library's mutex, and the file-reading code uses the standard thread and condition-variable types. On Windows that drags in the C++ threading runtime. When the plugin DLL is unloaded, pieces of that runtime can stay behind, or be torn down while detached reader threads still use them.

I want the lock, and a way to wait on it for a notification, to rest directly on the operating system's own primitives. They must keep clang's thread-safety checking and must not allocate when locking. Readers also need to release the lock briefly around a blocking call, and to wait with a time-out.

Right now `platform::Mutex` is a thin shell around a `std::mutex`, with the CAPABILITY annotations so clang can check GUARDED_BY and REQUIRES, and `MutexLock` is a plain scoped guard. Everything that needs to wait uses a `std::mutex` with `std::condition_variable` and `std::unique_lock`. The file reader and the track file both do this, polling every 5 ms with `wait_for`, and `std::thread` starts the worker. All of it pulls in the standard threading library. On Windows that is exactly what I don't want to survive or misbehave across a DLL unload, especially since some reader threads are detached and can outlive the library.

So the header stops including `<mutex>` entirely. `Mutex` gets an out-of-line constructor, destructor, lock and unlock, implemented per system in a backend file. Its storage is an opaque, 8-aligned byte block big enough for the largest native object, which is glibc's condition at 48 bytes. I give it 64 bytes. Holding the object in place rather than behind a pointer means locking never allocates. Each backend should probably static_assert that its native type fits in that block and that the alignment is enough. Mutex and the new condition type must be non-copyable, since native locks can't be moved.

The callers need more than a scoped guard. The track file's `run()` unlocks around `stall()` and the open call, then relocks, and `open()` unlocks before joining. So `MutexLock` gains `unlock()` and `lock()` annotated RELEASE and ACQUIRE, plus a `held_` flag. The destructor then only unlocks when the lock is actually held. Without that flag, a guard that was released and never retaken would unlock twice.

I considered keeping `std::condition_variable_any` over our own mutex, but that still brings in the library I'm trying to drop. Instead I add a `Condition` that waits on a `MutexLock` and is a friend of `Mutex`, so its backend can reach the native lock. It offers a plain wait, a timed `waitFor` that returns false on time-out, and `notifyAll`. There are also predicate forms, because wakeups can be spurious. The timed predicate form computes a deadline from a private monotonic millisecond clock and loops until the predicate holds or the deadline passes, then returns the predicate's final value. Each inner wait is given `until - now`, which never exceeds the original `milliseconds`, so it fits back into 32 bits. The header comment should say why the system objects are used.

The file reader and track file move to `platform::Mutex`, `Condition` and `platform::Thread`, and that class needs its own native backend and a `detach()`. Tests should pin down a few behaviours. A timed wait with nobody notifying returns false after roughly its limit. A predicate wait returns true as soon as another thread sets the flag and notifies. Also test a guard that is unlocked and then destroyed, and one that is unlocked and relocked. Both must leave the mutex free afterwards.